The export's completeness tests (has a mark, has a comment, comments within the Trillium length, learning skills all rated) only live inside the export code. The new Ready for the Office list needs the same tests, so that both agree on what "complete" means without duplicating the logic.

Today the export header declares exportComment and firstProblem, and the export source holds them together with a private hasComment in an anonymous namespace. hasComment counts a free-form comment, and counts a coded comment only when some code is non-empty and some composed text is non-empty. The Ready for the Office list has to apply exactly these tests, including the rule about codes the phrase library lacks. It cannot reach hasComment at all, and pulling in the whole export header just for firstProblem would tie the problem list to eFile writing. Copying the tests would let the two drift apart.

So I move exportComment, hasComment and firstProblem into their own completeness header and source. The export header then includes that header, so callers of firstProblem and exportComment through it keep compiling. The export source drops its copies and includes the completeness header. The build files need the new source added. A test should pin down that firstProblem still returns the same strings in the same order as before: over length first, then no mark, no comment, and missing skills. It should also check that hasComment rejects codes that compose to nothing.